During a CLI read or write with a radio, progress is printed to stderr as a new "progress N/M" line every time the value changes. A long transfer floods the terminal with hundreds of lines and buries the status and error messages. On a terminal, progress should update in place on a single line. When stderr is redirected, output should stay readable. A successful read should visibly end at 100%, and messages printed mid-transfer must not collide with a half-drawn progress line.

Right now the status callback compares the session's progressValue against the m_shownProgress member. Whenever the value differs and progress is visible or non-zero, it writes a full "progress N/kProgressMaximum" line with a newline. That is fine for a log file and noisy on a terminal. I want a small ProgressLine helper in its own header. It owns the stream, knows whether stderr is a terminal, and knows the maximum. On a terminal it can redraw in place, and otherwise it can fall back to discrete lines, probably with some de-duplication. Putting this in a class keeps the command's callback simple, and other commands can reuse it later. m_shownProgress goes away because the helper tracks what it last drew.

Anything else written to Err() has to close the in-progress line first, or the text lands after a carriage-return line. So the status-text print, askBandQuestion and showCommunicationError all call finish() before writing. After the event loop I call finish() once more so the final newline lands before trace saving or later output.

A read apparently stops short of kProgressMaximum. So when the job report's result is JobResult::Done, I show the maximum explicitly before finishing. Failed jobs keep whatever value they last reached. Tests should pin down the non-terminal output format, that finish() is idempotent and emits nothing when nothing was drawn, and that a completed read reports the maximum.